The Recordset navigation tests repeat checks that other tests already make, and some behaviours are spread over separate tests that each build a fresh fixture. The full Italian sort order, for example, is asserted again inside the bookmark test. A descending sort is checked there too, and the filter text is read back twice. Query-source behaviour has a test of its own. I want the suite leaner: each behaviour pinned in one place, fewer fixture setups, and the same coverage overall. That keeps failures pointing at one cause and makes the suite cheaper to run and maintain.

There are four navigation tests now. The first loads the five TabMAIL rows, moves through them and checks reads past the end. It then deletes every row and checks that an empty table is at BOF and EOF together. SortKeepsCurrentRowAndBookmarksFollowIt sorts by "COGNOME,NOME1" and asserts the whole COGNOME column order: null first, Àlberti with the A's, case ignored. It also asserts a "CITTA DESC" ordering. FilterHidesRowsAndPositionsOnFirst reads rs.filter() back right after a valid filter and again after a malformed one. QuerySourcesAreReadOnly opens its own fixture just to check that plain SELECT, parameterised and truncated-column sources are read-only and sortable.

Much of this is duplicated. The sort-order comment can point to SortOrderTest.ItalianReaderOrder, which owns the collation order. So the bookmark test only needs to show that the current row survives a sort and that bookmarks follow it. Bianchi stays current, lands at position 3, and setBookmark, rowOfBookmark and bookmarkAt agree. The descending CITTA check adds nothing a sort test doesn't already pin. Resetting to an empty sort and rejecting "NESSUNO" with FilterError do stay, because they are this class's own contract. In the filter test, the read-back after the malformed filter already proves the text is kept, so the earlier read-back can go.

I fold the query-source checks into the first test rather than keep a test that only sets up the fixture again. The ordering matters. The empty-table block runs DELETE FROM TabMAIL, so it has to move to the end. Otherwise the query, group and cut recordsets would see no rows and their counts and sorted columns would be wrong. The query recordset needs its own name, query, rather than reusing rs. rs is reassigned later for the empty-table reopen, and the read-only SELECT NR source should not be confused with the table recordset. The test name grows to say it also reads and queries.

Edge cases to keep intact: the parameterised source "SELECT * FROM TabMAIL where GR like ?" with "ab" still has to run before the delete. The cut column's sort still checks null first, accented letters with their base letter, and case-insensitive ties. That is one place in this file where an ordering over real data stays, because it shows the collation also applies to computed columns of a query source. The empty-table checks still need PosUnknown, moveFirst and moveNext without throwing, and find returning false.

The same tidy-up runs through the neighbouring test files, and I keep to that intent. The sort-spec test resolves names through DataModel::fieldIndex instead of a local lambda. The translator tests share the recordset fixture in one test. The recovery and compaction tests drop assertions that other tests already own, some with a comment naming the owning test. Nothing in the Recordset code itself should need to change; this is purely test structure.

What the tests should still pin after this: recordCount and movement over five rows, and read-only query sources throwing DatabaseError on addNew. Also the row and bookmark staying put across a sort, a malformed filter leaving count, position and filter text unchanged, and the address source walking the filtered, sorted view. Finally, an empty table being both BOF and EOF. I'll check that no assertion I drop is the only one of its kind in the suite.